When a download run is killed without a clean stop, the project file can lag far behind what was actually fetched. That happens on a second Ctrl+C, kill -9 or a crash. Today the file is written only when the configured auto-save interval comes due, so the next run may redo a lot of work. A killed run should lose only a few seconds of progress, so that resuming picks up close to where it stopped. This must hold even on large projects, where saving is slow.

The polling loop in CVQDownloadRun::Run sleeps a tick, checks for a stop, and calls m_doc.AutoSave() only when CVQAutoSaveTimer says it is due. That timer follows the user's auto-save option, so the saved state can be a whole interval old when the process dies abruptly. I want a second trigger in the same loop: save whenever either the auto-save timer fires or a progress deadline passes. The deadline starts at two seconds after start. I could just make the interval fixed and short. But a save takes the tree lock and then the queue lock, so the workers stall while it runs, and on a big tree a two-second cadence could eat most of the run. So I time each save and set the next deadline to twenty times that duration, clamped between two and sixty seconds. This keeps saving to at most about a twentieth of wall time while a save takes under three seconds, and the floor stops small trees from saving every tick. I reset the deadline after any save, including one triggered by the auto-save timer. std::clamp needs <algorithm>.

A test should start a single-threaded mirror against a deliberately slow site and let it run past the first few seconds. It then SIGKILLs the process, loads the .vqp and checks that several nodes are already marked downloaded.